The SNMP client keeps each connection parameter (host, port, version, community, timeout, retries, repetitions, the SNMPv3 credentials) as its own setting, and host and port live only in the UDP socket. The command-line tool and the exporter each parse protocol names, versions and ranges on their own, with their own defaults and messages. I want one shared description of a connection that a client can be built from in one step and that both front ends check with the same rules and defaults. Then a configuration accepted in one place is accepted in the other and behaves the same.

Today the client has one member per parameter: FVersion, FCommunity, FTimeout, FRetries and FWindow, plus the v3 fields, and it asks FUdp for host and port. Exchange checks FVersion to decide whether to run CheckV3Settings and engine discovery. RunFlight fills the flight up to FWindow, treats a negative FRetries as "no try at all" and answers such requests as unanswered, and retries while Attempt is below FRetries. SendTry sets the deadline from FTimeout in milliseconds, and BuildMessage picks the v3 or v1/v2c encoding from FVersion and uses FCommunity. None of these can be handed over as a unit, which is why each front end ends up with its own parser and validator.

I will keep all connection parameters in one settings value that the client holds as FSettings and accepts in an explicit constructor, defaulting to an empty brace-initialised value. The existing getters and setters stay and read and write its fields, and there is a Settings() accessor for the whole value. Keeping the separate members and adding a bulk setter would leave defaults defined twice. A single value also gives the CLI and the exporter one object to run a shared check over before a client exists. In this file that means every use of the old members becomes a read of the matching field: Version, Community, TimeoutMs and Retries. The flight window goes through a Window() accessor instead of a raw member. I still need to look at where its value comes from so that it does not change.

Host and port now come from the settings instead of the socket. So SetPort can no longer be inline. It has to update both the settings and FUdp, and SetHost must keep forgetting the engine and keys when the text differs. The semantics here must not move. Negative retries still means no send. The retry bound remains a strict less-than. The deadline stays in milliseconds. Version still selects SettleV3 or SettleV12 per datagram. The CLI loses its own protocol and version parsers in favour of shared lookups and ranges, and its usage text has to show the shared timeout default of 1500.

Tests should pin down a few things. A client built from settings behaves the same as one configured through the setters. Host() and Port() report what was set, and the socket actually targets that port after SetPort. A negative retry count produces unanswered replies without sending. The retry count bounds the number of resends. Version 3 still triggers discovery when the engine ID is empty.